In the GLCM texture tool, each checked direction is computed first and its grids are written after, so the CPU sits partly idle while files are written. Writing one direction's result files while the next direction is computed would shorten runs over several directions.

Right now the loop over the four directions in Btn_EXEClick calls compute on one set of result matrices, then write_files on those same grids, then moves on. The compute cannot begin until every file has been formatted and written, because it would overwrite the grids still being written. To overlap the two, I keep two sets of results and pairs and alternate between them. The grids of the previous direction stay pending while the current one is computed into the other set. The final pending batch is written after the loop. The average step then reads its format from results[0]. Both sets get the same decimals, so either set works.

For write_files I add an optional std::function that the calling thread runs while the workers write, and it goes through a ParallelFor overload. I still have to check that this overload exists and runs the extra callable exactly once, even when the list of files is empty, as it is on the first checked direction. A test should pin that down, and should also check that every file still holds the direction named in its suffix.